Building the GIF preview shows a progress display that lets user events through. If the user meanwhile starts a second preview or deletes a frame, the assembly can run twice or read a frame bitmap that is already gone. Either action during an assembly must be harmless, and the result should match the frames present when the assembly began.

Right now CreateGifImgPreview collects raw pointers from each entry of ArrayGifFrame via R.Bitmap.get() and then assembles while the progress callback runs. Because Progress->Step lets events through, a nested "Gif Vorschau" can re-enter the same function, and "Frame löschen" can drop a TGifFrames entry. Either leaves the outer loop with dangling frame pointers. I hold a shared_ptr copy of every frame bitmap in a local vector next to the raw-pointer list, so the renderings outlive any deletion. This is cheaper than copying bitmaps and lighter than blocking input.

Against re-entry I add a FAssembling flag that makes a nested call return false. A small scope guard clears it, so a throw from a frame that cannot be converted still resets it. Exposing Assembling() also lets the main form refuse to close a document mid-assembly. A test should meddle from the first Step: start a nested preview and delete a frame. It should check that the nested call returns false, that the flag is clear afterwards, that the GIF has 3 frames and that 2 frames remain.